Placeable Windows metafiles (.wmf files with the placeable header) should work as source pictures. Today there is no test that shows such a file loads with the right pixel size and content, and we may be sizing them wrongly or not handling them at all. When one is loaded, it should be rendered at screen resolution, 72 pixels per inch, using the units-per-inch and bounding box from its header, and the shapes it draws should show up in the right colours. Without this, vector artwork in that format comes out the wrong size or fails to load.

The source-picture tests already cover formats like fax and Photo CD by writing a file into a TempDir and calling LoadSourcePicture. Metafiles have no such test, so I don't know that the loader handles the placeable header properly, especially the scaling from the header's units-per-inch to pixels. Whatever decoding or scaling change goes with this lives in the loader, and I still need to look at how it picks the output size today. What I can pin down here is the expected behaviour. I'll build a tiny metafile in memory, because checking in a binary fixture would hide what the test is asserting.

The helper writes the placeable magic, a zero handle, a box from 0,0 to 100,50, and 96 units per inch. After that comes the checksum, the XOR of the first ten 16-bit words. Then it writes the standard nine-word header, whose total size in words is worked out from the record list. The records create a solid red brush (the colour word 0x00FF is red in COLORREF order), select object 0, draw a rectangle whose parameters are in reverse order (bottom, right, top, left), and end with the terminator record. Every record size is two words of size field plus a one-word function plus the parameters, and that matches 2 + r.size().

The expected dimensions follow from 72/96 scaling. 100 units gives exactly 75 pixels. 50 units gives 37.5, so the test expects 38, which commits the loader to rounding to nearest rather than truncating. That edge is worth stating because truncation would give 37. For content, I sample pixel (37, 19), well inside the rectangle and away from edges where antialiasing or off-by-one rectangle bounds could blur the colour. I only check the first three channels for pure red, so the test doesn't depend on how alpha is stored.